When a table is saved into the repaired database, large values that live in the source file's overflow pages are read whole into memory before they are inserted. The per-table save summary also never reports the rows taken back from orphaned leaves. Large values should go into the output in pieces, and each table's summary should show what its walk adopted.

Right now CopyTableRows sets up the TableRowWriter and tells it where refused rows go with KeepRefusedRowsIn. Then it runs RecoverRowsInto and Finish. The writer was never given the target table or its column names, so it has no way to write a large value in pieces. It has to materialise the value first. In CopyTableRowsWithTotal, the summary gets the inserted count, LogRowsNotInserted runs, KeepDeletedRows runs, and then the summary is pushed. The adopted-leaf yield recorded during the walk never reaches it.

So I call StreamLargeValuesInto(createdName, columnNames) before the rows flow. I use the created name and the column list because the writer expects unquoted names in the target's column order. Next I call engine.NoteAdoptedRows(descriptor.name, descriptor.rootPage, summary) before KeepDeletedRows and before the summary is pushed. It is a virtual with a no-op default, so engines without a page census are unaffected. A test should pin down two things. A multi-megabyte blob must arrive intact, including when a row is refused and falls back to a whole read. The summary's adopted field must be filled for each table whose walk ran, with what that walk took back from orphaned leaves.